Graphs given on the command line cannot yet include implicit curves or surfaces, equations in x and y, or in x, y and z. Users want to pass such equations, have wrong ones rejected as a bad command line, and export, save, show or print them.

Today the expression classes cover other graph kinds. CFunctionExpress resolves its variables through GetVariableAddress, and GetVariable reports a miss through Unknown. CParameterExpress2d holds a single parameter, m_t. No class binds x, y and an optional z, which is what checking and evaluating an implicit equation needs. I add CImplicitExpress in the same style: members m_x, m_y and m_z, each starting at 0.0, and a useZ switch. GetVariableAddress accepts x or y in either case, and accepts z only when m_bUseZ is 1, so a curve equation that mentions z fails as unknown. This keeps the parser contract the other classes already use and avoids a generic variable map. Only the first character of a name is tested. That probably relies on the tokenizer handing over single-letter names, and it still needs a look.

GetVariable dereferences the address right after calling Unknown, so Unknown must not return. That also needs a check. The header needs the declaration, and the graph command code should build this class when it validates implicit specs. Tests should pin down several things: x, X, y and Y resolve; z resolves only with useZ set to 1; any other name, or z without it, is reported unknown.